When the program starts, it reads its brand file (dbsettings.dat) by first writing a decrypted plain copy (dbsettings.sim) into the program folder and then reading that copy back. This writes to the program folder at every start. It can leave plain text behind after a crash or a failed read, and it fails when the folder or disk cannot take the copy. The brand should be decrypted without writing anything to disk.

Also, if the brand path is a pipe with no writer or a device, the window hangs before it ever appears. If the path is a folder, it is reported only late. Anything that is not a regular file should be refused at once, with a clear message.

Today the only plain decryption routine is DecryptToFile. It opens the source with FileStream::OpenForReading, creates the target with CreateExclusive, and runs AesLib::TCrypt between a SourceStream and a TargetStream. It then sorts out read and write errors in ThrowFileErrors. The brand loader builds on this, so every start writes dbsettings.sim next to dbsettings.dat and reads it back. The plain copy is only a go-between, yet it brings a whole class of failures: a stale copy, a copy that can be created but not filled, an uncreatable target. It also changes the program folder.

I want the plain bytes in memory instead. The cipher works on AesLib::ByteStream, so I need two small adapters. One reads from a string_view and refuses writes. The other appends to a std::string and refuses reads. With those, DecryptFile(source) returns the plain text. Its semantics stay the same as DecryptToFile's: a foreign password or a file too short to be a container gives an empty result without an error, and damaged trailing code still gives all the data. A read failure on the source becomes "Cannot open file". There is no longer any "Cannot create" path for decryption, because nothing is created. I also want an in-memory counterpart of DecryptToFileChecked, returning the same DecryptOutcome. It clears the string first and hands back the data only when the outcome is Decrypted, so a caller never sees half-decrypted or foreign bytes. For symmetry, and for tests, I'll add a way to encrypt bytes straight to a file. Its encryption loop can be shared with EncryptToFile through a template that takes the reader and a callback for the read error, with the target still replaced only by the whole container.

The code already has a temporary-file mechanism: DecryptToFileChecked replaces its target only when everything is right. I could point the loader at a temp file elsewhere. But that still writes plain text somewhere, and the brand file is small, so keeping it in memory is both simpler and cleaner. DecryptToFileChecked stays as it is, since the brand command writes a real file on request.

The hang is a separate issue that the in-memory path makes more visible. SourceStream reads its first bytes at once, and opening or reading a FIFO with no writer blocks, so the window never shows. The in-memory routines should open through a regular-file-only variant that probably checks the file type first. It must follow symlinks, so a link to a pipe is refused as well. It raises "Cannot open file \"…\". It is not a regular file (a folder, a pipe or a device)." That covers folders, pipes, links to pipes and devices such as /dev/zero, which would otherwise never end.

Other callers need a look. The brand command test that checked "what the program itself reads" should call the in-memory routine. The loader must switch over, and its test should check that the program folder's last write time does not move. The old loader test for a failed read that leaves no plain copy, which relied on a file size limit, no longer makes sense. It should become a test that a brand path that is a pipe or a folder is refused with the new message.

In the cipher tests, the round trip should compare the in-memory result directly and check that only three files remain. The full-disk case moves to DecryptToFileChecked against /dev/full. The uncreatable-target case covers encrypting from memory. The table-driven checked test should also assert, for every source, that the in-memory outcome matches and that the string is empty unless the outcome is Decrypted. The new test creates a folder, a FIFO via mkfifo and a symlink to it, and pins the exact message for both in-memory routines, including /dev/zero.